Running the program with the `--help-all` or `-?` option does not print help today. Instead the window just opens, because only a fixed list of spellings counts as a command-line request. Any option the parser knows should be treated as one, and `--help-all` should print the help text. Genuine parse errors should still be reported, while the window's own options such as `-style` and `-platform` keep being passed through to it.

Right now `runCommandLine` decides whether the command line is meant for it by scanning the raw arguments for a hand-written set of strings: anything starting with `--export-csv`, plus `--help`, `-h`, `--version` and `-v`. Any other spelling the parser itself accepts, such as `--help-all` or `-?`, is treated as not ours, so the window starts. If a help option doesn't register `help-all` and `?`, the `QCommandLineParser` docs will confirm. The list also has to be kept in step with the options by hand. Because the early `std::nullopt` return comes before the parse check, errors are only reported when that list happens to match.

I'll ask the parser instead. `optionNames()` lists the known options it found, so a non-empty list means the line is ours. A failed parse is reported with exit code 2 in two cases: when one of our options is present, or when there are no unknown options at all, which probably covers a missing value after `--export-csv`. If the parse failed only because of unknown options, such as `-style`, the window still gets them. The help branch also checks `help-all`. Tests should cover these cases:
- `--help-all` and `-?` print help and return 0.
- `--export-csv` with no folder returns 2.
- `-style fusion` alone returns nullopt.
- `--export-csv` mixed with an unknown option returns 2.

With `std::any_of` gone, `<algorithm>` is no longer needed.